When the single-instance guard is handed a folder where its socket cannot be opened (for example, something already occupies the socket path and listening fails), startup does not fall back properly. It should behave as it already does for folders others can write into or paths too long for a socket: quietly use the user's own runtime folder, so the app still starts and a second launch still finds the first.

The guard already moves to a `kvgdzc-` path in the user's runtime folder when the requested folder is shared-writable or when the socket path would be too long. Those are checks it makes before it tries to listen. A folder that passes both checks can still fail at `listen()`, for instance when a directory named `.kvgdzc.sock` sits where the socket should go. Today that failure probably ends `CheckSingleInstance()` as a failure, or leaves the server with nothing to connect to, instead of falling back. The fix is to treat a failed listen in the requested folder like the cases caught up front and retry in the runtime folder. I won't try to remove whatever is in the way, because that item is not ours to delete.

The test builds a `blocked` folder holding `.kvgdzc.sock/in-the-way`, so the socket path is a non-empty directory. It adds that folder to the loop with `shared` and `deep`. For each it checks that `CheckSingleInstance()` succeeds and that `serverPath()` starts with the runtime prefix. The existence check changes: the socket path must exist only for `blocked`, where it is the untouched obstacle. The second instance must still send the activation request to the first.